In full screen, the mouse pointer lands on the wrong spot of the picture. This happens when the window or output size differs from the game's picture size, for example with letterbox bars, a high-DPI output, or a desktop that ignores the full-screen request. Clicks and hover positions should line up with what is drawn, and they should keep doing so after the window changes size.

Right now the motion and button handlers take the event's x and y and pass them to clampToDisplay against width_ and height_. That is only correct because SDL_RenderSetLogicalSize has SDL rescale event coordinates into picture pixels. I'm dropping the logical-size scaling so the letterbox can be computed per present, from the real window size and the renderer output size. Once that scaling is gone, the raw event coordinates are in window units. So each handler has to map them first: window units to output pixels, then offset by the letterbox origin, then scale into picture pixels, then clamp.

That conversion goes into pointerX and pointerY. Both build on a pure pointerToPicture helper, which falls back to plain clamping when the window size or the box size is zero. I'd unit-test that helper with a letterboxed case, a high-DPI case, and positions outside the box, which should clamp to the edges.